A chunk that finishes with status 0 can still hold markers whose log-likelihood came out non-finite. Today `bravik_scan run` counts that chunk as done and says nothing, so users only find the bad markers later, if at all. The run should name them as each chunk finishes. A scan should also not mix analysis modes: a run in a different mode from chunks already done should be refused. Finally, when fewer chunks remain than jobs, a run should not leave cores idle.

When a chunk ends up `ChunkState::done`, the driver in this file only bumps `chunks_done_now_` and `markers_done_now_` and returns. Only a real failure gets a message on stderr. The task code now writes a per-chunk list of markers with non-finite log-likelihood, and `failed_markers_of(folder, k)` reads it back. I'll add a `report_failed_markers(k)` on the done path. If the list is empty it prints nothing. Otherwise it prints the count and the first line, with the same "bravik_scan: chunk k" prefix and the same newline-before-progress handling as the failure message, so the progress line isn't garbled. I print only the first line, not all of them: a chunk can have many failed markers, and the status output already shows a few and points to results.tsv.

In `run_scan`, I call `claim_mode(folder, plan, options.mode)` right after taking the `RunLock`. That way the mode is recorded, or refused, before any work starts, which matches what slurm now does. It has to come after the lock so two runs can't race to record the mode.

Jobs currently default to the hardware concurrency. I'll clamp them to the number of failed plus pending chunks from `count_chunks`, with a minimum of 1. That way `share_cores` hands the spare cores to the chunks that actually run. The clamp goes after the default so it also limits an explicit `-j`. Tests should cover four things: the stderr line for a done chunk that has failed markers; silence when there are none; refusal of a mismatched mode once a chunk is done; and jobs reduced when only one chunk remains.